While a solution is playing back, the window offers no way to make it run faster or slower, or to skip straight to the end. These three commands should be offered as toolbar buttons. Like every other button, they should be shown or hidden through the Customize dialog, and the choice should be remembered with the other toolbar settings.

The toolbar customisation assumes exactly 24 command positions. cCustom::kButtons is 24, and the comment on ToolbarVisibility says "1..24". Several places spell out std::array<bool, 25> by hand: frmCustomize::Apply, frmMain::RestoreAll, frmMain::ApplyCustom and its declaration, and the saved-games test. The window already runs commands by key through RunWindowCommand. The assist object probably has Faster, Slower and ToTheEnd, but nothing on the toolbar reaches them. Adding two toolbar positions means raising kButtons to 26 and fixing the comment. Raising the constant alone would leave those hard-coded 25s out of step.

Rather than changing each 25 to 27, I'll write them as cCustom::kButtons + 1, so the next change to the toolbar touches one constant. The header comment in frmMain that still says "1..24" needs updating too.

I also need to check that the toolbar's action count matches. ApplyCustom indexes buttons by each action's position. I need to confirm which of the new positions are buttons and which are separators, and whether IsSeparator covers them. The test should pin down that ToolbarVisibility handles positions 25 and 26. Settings saved with 24 entries should still load, with the new buttons visible by default.